The history statistics record sits among the search output records, even though only the service thread ever fills and sends it. So the claim that those records are written by the searching thread is not true. Each send also fills one record under the service lock and copies it to a second before sending, and every restart clears a record that the next fill overwrites anyway. The statistics should live only with the service thread, with one record, no copy and no clearing, while what the host receives stays the same.

Today `SendHistoryStatistics` takes `ServiceLock` and fills `OutputRecords().history` through `FillHistoryStatistics`. It then copies that record into the module object behind `SentHistory()` and, after the lock, sends the copy. `StartHistoryStatistics` clears the HistoryTable and also calls `OutputRecords().history.Clear()` under the same lock. The in-struct record exists only so the fill can happen under the lock, and the copy exists only so the send can happen outside it. The module-object record alone can serve both, because only the service thread touches it.

So I fill `SentHistory()` directly under the lock and send it after the lock is released. Sending outside the lock still matters: the host may answer with a new game, which clears the tables under the lock. That is safe only if `FillHistoryStatistics` writes every value of the record. I need to confirm this in its body before I rely on it and record it in its comment, since no clear happens before the fill any more. When the table is empty it returns false and nothing is sent, and a partly written record is harmless because the next fill overwrites it entirely. With that, the clear in `StartHistoryStatistics` goes away.

Other files change with this. The `history` member leaves `SearchOutputRecords`, its "written by the searching thread" comment loses the exception, and the `StartHistoryStatistics` declaration comment mentions only the table. Any other users of `OutputRecords().history` or its `Clear` still need a look. A test should check three things: after a restart, the statistics sent reflect only new entries; nothing is sent while the table is empty; and the sent values match the table shares.